The line editor's tests repeat themselves. One test browses a short history up and down, while another walks the full ring of the newest 255 lines and checks much the same thing at a larger scale. Separately, feeding CR LF and feeding raw control bytes sit in two tests that each cover half of how fed bytes become keys. I want fewer, tighter tests that still pin every behaviour the current ones check: browsing stops at both ends, the prompt line is redrawn correctly, and CR and LF each count as a Return.

Today HistoryBrowsesBackAndForth types "a" and "b", leaves "xy" on the line, and presses Up and Down past both ends. It checks that Up stops at the oldest entry and Down returns to the line typed before browsing, then stays there. It also checks the rendered prompt with doc.last_line() at each end. HistoryIsOneRingOfTheNewest255Lines enters l1 to l300, leaves "typed" on the line, and presses Up until the line repeats. It collects 255 lines from l300 down to l46, presses Down 254 times to reach l300, and one more time to get back to "typed". The small test's only extra coverage is the rendering at each end and the extra Down at the bottom.

So I drop the small test and move those checks into the ring test. The Up loop already presses one key past the oldest entry, since it stops when the line repeats. Right after the size and front/back assertions I can therefore assert that the prompt reads "> l46|". At the bottom I press Down once more after reaching "typed", assert the line is still "typed", and assert the prompt reads "> typed|". A short comment states the rule: browsing stops at the oldest line kept, then returns to the line typed before browsing. I prefer this to keeping both tests because the ring test already does the walk in both directions. Its edges are the real limits of the history, not a two-entry toy.

The fed-bytes tests split the same way. FedCrLfExecutesOnceThenPromptsAgain feeds "VSET_B0\r\n" and expects one execution followed by two prompts, one blank. FedControlBytesAreNoEditingKeys feeds "ab" plus byte 8, 0x7F and 0xE9 and expects only "ab" to remain. I combine them under the name FedBytesAreKeysButControlBytesAreNoEditingKeys. After the control bytes leave "ab", feeding "\r\n" should execute "ab" exactly once. The document lines after the first should then be "> ab", "> " and "> |", because CR and LF are two Returns and the second is an empty Return that only prompts again. This also shows that the ignored control bytes left no hidden characters in the executed line, which the old control-bytes test already checked through editor.line().

I need to make sure the literal keeps its explicit length of 5. Otherwise the 0xE9 and the control bytes still go in whole, but any later edit risks a NUL cutting the string short. The "\r\n" feed is plain and needs no length. The executed vector must hold only "ab". That holds as long as the fixture starts it empty and nothing earlier in the test executes.

The tests should pin that history browsing clamps at both ends and the redraw shows the clamped line with the cursor at its end. For fed input, control bytes must not act as editing keys, and CR and LF each act as a Return. None of the editor code needs to change for this; it is purely a test consolidation.